When the start of the main window fails, such as a bad or missing data file, the program shows an error box. Closing that box reactivates the window, the start runs again, fails again, and the box comes back with no way out. Closing one of the program's own boxes should leave things as they are. Coming back from another program, for example after mending the file, should still run the start again.

Today TVostrelF::event runs FormActivate through runHandler on every QEvent::WindowActivate. Qt sends that event both when the user switches back from another application and when a modal message box of ours closes and hands activation back to the main window. A failing start therefore shows its box, the box closes, the window is activated, the start runs again, and the box reappears. The event on its own cannot tell these two cases apart. What differs is which window held focus in between. So I track QGuiApplication::focusWindowChanged and sort the new focus window as none, our own main window, a modal window (our own box), or something else. A small ActivationReturn object keeps that history and answers whether this activation is a return of the user. A box passing focus back counts as no return. A spell with no focus window or another window counts as one. The connection needs to be cut in the destructor, as focusWatch_ already is, because the application signal outlives the widget.

The test uses the real MessageBoxes with a timer that accepts each modal box and records its text. It checks that exactly one box appears and no second one follows after a wait. Then a plain QWindow takes activation, the main window is reactivated, and a second box must appear whose text contains "AAATBN".